Callers that already hold their format arguments as a span, such as the standard logger's formatted logging, cannot pass them to the formatter directly. Today they rebuild braced argument lists case by case and join extras past a fixed count. The formatter should accept any number of arguments from a span, while existing braced-list calls keep working.

FormatArgs in this header takes only a std::initializer_list<FormatArg>. An initializer list can only be built from a braced list with a count fixed at compile time, so StdLogger::LogfValues goes through FormatWithSpan. That helper switches on the span size, spells out lists of up to seven elements, and appends anything past seven with JoinLogValues. So arguments beyond the seventh never reach the format string. Underneath, Render only iterates and counts the arguments, so it has no need for an initializer list.

I am changing the main declaration to take std::span<const FormatArg>, with an inline initializer_list overload that forwards to it. That keeps every Format and braced-list call compiling unchanged. Render takes a span as well, and ErrorfArgs builds one from its list. FormatWithSpan then goes away. A test should check that a span of more than seven arguments formats every verb in order, and that an empty span works.